Process-wide state, meaning command-line mode, the PID list, the detected USB type and the user-area-erased flag, lives in a single static that the parser, job preparation, model selection and the dialog all reach implicitly. Tests have to reset it by hand, and one run's values can leak into the next. The owner of a run should hold these values and pass them explicitly.

Today the command-line parser header declares parseCommandLine with a ProcessValues& that defaults to processValues(). That function hands out a function-local static defined next to ModelCatalogue, and the struct is declared in the catalogue header. Callers such as CBrevantApp::run never pass values, so the parse writes into the hidden global. The dialog then reads the global back through commandLineMode(). The UI test fixture has to zero commandLineMode, detectedUsbType and userAreaErased in SetUp, and commandLineMode again in TearDown. I want the app to own one ProcessValues per run and hand it down.

Removing the default argument is the point. Keeping it would let callers keep reaching the global without anyone noticing. This header needs the struct's definition from its own header, so it includes it directly instead of getting it through the catalogue header. prepareJob, selectModel and selectForUnattendedRun drop their defaults in the same way. CBrevantDlg takes values in its constructor, and the fixture holds its own values_. Every caller has to be updated. A test should check that parsing with arguments sets commandLineMode in the instance it was given.